Printing and print-preview problems are reported through the global user object, so the message box is not tied to the window the user is working in. "A print job is already running", the errors from laying out pages, and the errors that arrive when a print job ends all pop up without an owner. They can appear behind the main window or the preview, or away from the dialog the user is in. Each of these warnings should belong to the window it concerns: the parent window, or the preview dialog when the preview re-lays out its pages. That keeps them visible and modal where expected.

Right now the local `signaler` helper in this printing file takes only a string and calls `utilisateur().message(...)` with Ok and Exclamation. It has no idea which window triggered it. Elsewhere, uses of the global `utilisateur()` are being dropped in favour of a UI-side helper, `afficherMessage`, which takes an explicit parent widget. The application is also moving to an explicitly owned `CUtilisateur` and no longer installs a global one via `definirUtilisateur`. So `signaler` has to gain a `QWidget*` argument and forward to `afficherMessage`. The `model/CUtilisateur.h` include goes and `ui/BoiteMessage.h` comes in.

Each call site needs the right owner. In `imprimerAvecDialogue`, the "already in progress" warning uses `parent`. In `apercuAvantImpression`, the first `preparer()` failure also uses `parent`, because the preview does not exist yet. The `relire` lambda runs from inside the preview after the print dialog may have changed the paper. That failure should sit on the preview itself, so the lambda also captures `apercu` by reference and passes `&apercu`. The reference is fine because `relire` lives inside the same function scope as `apercu`.

The completion callback of `impressions.lancer` is the tricky case. It runs asynchronously when the job ends, and by then `parent` may have been destroyed. Capturing the raw pointer would risk a dangling owner. I capture a `QPointer<QWidget>` instead and pass `fenetre.data()`, which yields null once the window is gone. I'm assuming `afficherMessage` handles a null parent as an unowned box, and that needs a check. The rule that a cancelled job (`kImpressionAnnulee`) is not reported stays as is, and so does calling `fin(!erreur)`.

A test should check three things. The "already in progress" message is parented to the given window. A re-layout error during preview is parented to the preview dialog. An error delivered after the parent widget has been deleted still shows without a crash, with a null parent. The cancellation path should still show nothing.